The end-to-end demo test only checks one screenshot: the main menu. It adds a profile and switches the language to German, but it never confirms that the profile was actually chosen from the list, and it never captures the profile list or the open language dropdown. A rendering regression in either of those screens would go unnoticed. The test should also check those two steps and compare the screens against reference images, just as it already does for the menu.

Right now DemoEndToEnd.StartsClicksThroughTheMenusAndSavesOnQuit compares the log against an exact sequence. In that sequence "Adding profile Tester" is followed directly by "E2E: play text=Spielen language=german". The test then checks that menu.bmp exists and looks like e2e/menu_expected.png. So nothing pins down that the profile really gets selected, and nothing shows that the language list opens or draws correctly. The driving script probably needs to change too. After adding the profile it should pick it from the list and save profiles.bmp, then open the language list, log "E2E: language list open=true", and save dropdown.bmp. The expected log needs those entries in that exact order, including "Profile chosen from the list: Tester" and the two "Saving screenshot at" lines.

For the images, I'd rather loop over the names menu, profiles and dropdown than copy the exists-and-LooksLike pair three times. Each name maps to a .bmp under data and an e2e/<name>_expected.png fixture. A SCOPED_TRACE with the name tells me which shot failed. I keep ASSERT_TRUE on existence, accepting that a missing file ends the test before the later shots are compared. The two new reference PNGs, profiles_expected.png and dropdown_expected.png, have to be added to the fixtures, and the existing save checks for "Tester" and "german" stay as they are.